When a firmware upgrade fails during the transfer itself, because the receiver keeps NAKing a block or sends CAN, the upgrade command exits with the same code as a different failure class. Scripts cannot tell them apart. Transfer-level failures should get their own exit code, and the fault tests should expect it.

The fault tests drive the upgrade command against the simulator. Under `--nak-always` the run fails with "10 times" in its output, and under `--cancel-after 2` it fails with "cancelled". Today `expectRun` checks exit code 6 for both. That code is probably shared with another failure path in the upgrade flow, so a caller reading only the exit status cannot tell that the XMODEM-style transfer was rejected rather than something else going wrong. I want transfer aborts, meaning retry exhaustion and receiver cancel, to map to 7. The exit-code mapping in the tool needs that change, and any documented table of codes needs it too.

Both NAK storm and cancel move together because they are the same class: the protocol gave up mid-transfer. The message checks and the 60-second bound stay as they are. `LineClosedMidTransfer` and the other fault cases still need a look to decide whether they belong to the new code or keep their current one. The tests should pin down code 7 for both transfer aborts.